When a recording is cut off by a crash, a killed process or a power cut, the MP4 file it leaves behind has no finished index, so players reject it. The CLI gives no way to bring such a file back. A second problem is that a finished recording's ADPCM sound plays in few common players. I want the command-line tool to do two things with recordings already on disk, without a server, camera or login. First, it should finish interrupted recordings, either a list of files or every recording in a folder. Second, it should export a copy that ordinary players play with sound.

Today every command in the table requires a server. ParseOptions looks up the command in kCommands and checks the argument count. It then insists on exactly one of --host and --camera, and on --user. RunCommand always builds a Session. A repair or export has nothing to log in to, so these checks have to step aside for file commands, and they have to do so before the host and user checks run.

I am adding "repair" and "export" to kCommands. Export needs two arguments, IN.mp4 and OUT.mkv. Repair gets a minimum of zero, because it accepts either FILE... or --scan FOLDER. The table's count can't express "one or the other", so I check that case by hand: if repair has no args and no scan, it fails with "repair needs FILE... or --scan FOLDER". The --scan value goes into a new Options::scan string. It is parsed like the other options that take a value.

For routing I use one predicate, IsFileCommand, which lives in file_commands.h. I considered hard-coding the two names in both ParseOptions and RunCommand, but that would let the two places drift apart. RunCommand dispatches to RunFileCommand before any Session is built. In ParseOptions the file-command branch returns true early, so --host, --camera and --user are simply not required for these commands. I still reject --scan anywhere other than repair, both inside the file-command branch (for export) and in the network path. A stray --scan is most likely a mistake, and ignoring it silently would hide that.

The real work sits elsewhere. Mp4FileOutput is becoming an Mp4Storage that can Read, Truncate, Sync and TryLock. A recording keeps a journal beside the file, at FILE.journal, and repair works from that journal. The usage text says files without a journal are left as they are. TryLock reports failure only when another handle holds the lock. That means repair won't touch a recording that is still running, while a file system without locks doesn't block repair at all. FilesIn lists only plain files, so --scan does not recurse. The export path lives in recording_export: it keeps the video as it is and decodes ADPCM to 16-bit PCM at 8000 Hz in Matroska. The usage text states exactly that, because it is what users will check against.

Edge cases in parsing include repair with both files and --scan. That is accepted; whether RunFileCommand handles the combination sensibly still needs a look. Export with fewer than two args is caught by the existing count check. Export with --scan must fail. A file command given --host or --user is accepted and those options are ignored. I think that's fine, but it is worth a test so the behaviour is intentional.

Tests should pin down several things. "repair a.mp4" and "export a.mp4 b.mkv" parse with no host or user. "repair" alone gives the repair-specific error. "repair --scan dir" parses and sets scan. "export a b --scan d" and "watch ... --scan d" are rejected with "--scan is for repair". The network commands still demand exactly one of --host and --camera. Separately, repair and export need tests on in-memory storage: a truncated recording with its journal comes back playable, and a recording without a journal is left unmodified.